Settings are addressed everywhere by raw section and key strings such as "mdb"/"mdb", "unit"/"sysdb", "capicture"/"savedir" and "fonts"/"MTitle". The same pairs are retyped in the settings reader and writer, the first-run profile setup, the report title reader and the tests. A typo in any one copy silently reads or writes the wrong entry, and nothing ties the copies together. I want each setting named once, so that every caller and test refers to the same definition and the stored sections and keys stay exactly as they are on disk today.

Today every reader and writer passes two strings to readSetting or writeSetting. The system settings code wraps them in char16_t lambdas. First-run profile creation keeps a local struct of const char pairs and converts them with QLatin1String. The report page code hardcodes "fonts" and passes only the key. This test file repeats the same literals: it checks the exam database and dictionary paths, the image folder, and the " 22" and " 16" title sizes after createFirstRunProfile. It also checks the dictionary path that the spawned process writes to the settings JSON. Nothing checks that these copies agree. The name list sections "namesilt", "snamesilt" and "keshilist" are also defined locally.

I'll move every section/key pair into one header as named constants of a small key type, and give SettingsStore read and write overloads that take that type. One option is to keep the string API and only share string constants. A single key object is better, because a section can no longer be paired with the wrong key. The odd spellings like "capicture" and "namesilt" must stay byte-for-byte, since existing settings files depend on them. The name list struct moves into the same namespace and builds its positional keys from a prefix.

This test has to switch to the named keys too. If it kept the literals, it could pass while production used a different spelling, and it would still rely on those strings. The assertions stay as they are: the exam file lives in the chosen folder, the dictionary ends with "/Systemdoc.mdb", the image folder exists, and the sizes are " 22" and " 16" with their leading space. The rerun case should still read back the same exam path. Every other caller of readSetting or writeSetting with literals, such as capture source code, still needs a look so that nothing keeps a stray copy.